The HPLC window tests, like several other UI and processor test sources, do not follow the project's code formatting style. Includes are out of order, with the test-support header placed first instead of sorted with the rest. Braced initializer lists lack inner spaces, empty bodies are written as `{}`, and some statements run past the line limit. Running the formatter over these files produces a large diff, which hides real changes in review. The test sources should match the project's formatting rules, with no change to what any test checks.

Today the HPLC window test file opens with `support/FunctionWindowTestSupport.h` above the data, functions and shell headers. Its braced lists are written tight, as in `QStringList {"GG", "capped"}`. The fixture's `TestBody` override has a bare `{}`. A few statements run long: the `PeakRows` row-joining expression, the branched-sequence `BoxTexts` expectation, and the `memSequence` `setPlainText` chain. None of this is wrong for the compiler, but none of it is what the project's formatter emits. The same pattern appears in the HPLC processor tests, the main window tests and the loader pane tests. These sources were probably written by hand and never run through the formatter.

The formatter's rules can be read off what it wants. Includes are sorted alphabetically within a block, so `support/...` falls after `shell/...`. Braced lists get spaces inside the braces, and empty function bodies become `{ }`. Lines over the column limit are broken, with continuation arguments indented and a trailing `.join(u'|')` or `<<` message moved to its own line. Short template member functions may sit on one line, which is why the loader pane's `Find<T>` helper collapses.

I am applying the formatter as configured rather than hand-editing only the worst lines. A partial fix would leave the files still producing a diff on the next format run, which defeats the purpose. I also considered other routes. Adding `clang-format off` guards around the test code, or excluding the test directory, would keep two styles in the tree. Loosening the configuration to fit the tests would reformat production code instead. Neither is better than making the tests conform.

The one change that is not purely cosmetic is include order. Moving the support header from first to last means it no longer gets compiled before anything else in this file. If it relied on being first, or if some shell or data header quietly depended on something it pulls in, the build would show that. I need to confirm each test file still compiles. The wrapped multi-part string literal in the branched-sequence message stays adjacent, so it still concatenates to the same text. The `<<` failure messages stay attached to their `EXPECT_*` calls. Initializer contents, including the `Case` table in the processor tests and the range-for lists of menu names, keep the same elements in the same order.

The change has to cover every test source the formatter flags, not just this one, so the tree ends up formatter-clean in one step. That includes the processor tests' `EXPECT_NEAR` and `Add` expectations, the main window tests' tab list and `SetFuncClass` lambda, and the loader pane fixture's `rows` array. Production sources should be checked with the same dry run, though I expect they already conform.

No new test is needed because behaviour does not change. What pins this down is twofold: the full suite builds and passes exactly as before, including `WinHPLCTest` and `WinHPLCHiddenTest`, and a formatter dry run over the test sources reports nothing left to change. If the project has a format check in its build, it should now pass for these files. Otherwise it may be worth adding one so the drift does not come back.